Double-clicking the caption bar of the gradient form does nothing. Pressing on an empty part of the bar hands the window straight to the window system for moving, so the second click of a double click never reaches the form, and whatever a double click on the caption should do cannot happen. Dragging the bar to move the window must keep working as before. A plain click, or the first click of a double click, must not start a move. A move should begin only once the mouse is actually dragged.

In `mousePressEvent`, a press that `ButtonUnder` reports as `TCaptionButton::None` calls `F->Drag.Start` right away with the press position. From the comment I plan to add, starting the drag at the press means the mouse does not come back for the second click. So the release and the following press are lost, and the double click never arrives. Caption buttons are not affected because they only arm on press.

I will defer the drag instead of starting it at the press. The press only records its global position in a new optional `MovePress` in `TState`. In `mouseMoveEvent`, while the left button is still held and the pointer has moved at least a small Manhattan distance from that point, I call `Drag.Start` with the recorded press position rather than the current one. That keeps the grab offset where the user pressed, so the window does not jump by the threshold distance. Then I clear the pending press, and the existing `Drag.Active()`/`Follow` branch takes over in the same event. I use a fixed threshold of 4 pixels. The check on `event->buttons()` stops a stale pending press from turning into a drag on a hover move. `mouseReleaseEvent` must also clear `MovePress` next to `Drag.Stop()`, so a click without movement leaves nothing pending.

Whatever handles the double click on the caption still needs a look, to confirm it now receives the event. A test should pin down three things. A press and release with no movement starts no drag. A move below the threshold starts none. A move at or past it starts one anchored at the press point. A test should also check that a double click on the bar reaches the form.